Stored dates are turned into the "M/d/yyyy" form in more than one place. The history window has its own helper, and the solar logbook's observation model has its own inline code, which also adds a time when one is stored. Each copy handles texts that are not dates in its own way, so the same stored value can look different depending on the screen it appears on. I want one shared rule for showing stored dates, used by both places, so a date looks the same everywhere. Any later fix should then apply to every screen at once.

The history window has a file-local `shownDate` helper. It takes the first ten characters of the stored ISO text, parses them as a `QDate`, and shows a valid result as "M/d/yyyy". If the text is not a date, it returns the text unchanged. `ObservationModel::shownText` in the solar logbook does its own version inline. It parses the same first ten characters in the same way, and when the text is longer than ten characters and what follows position 11 reads as "HH:mm:ss", it appends the time as "h:mm:ss AP". The day-only rule and the day-plus-time rule are two copies that can drift apart, and the report renderer probably needs the same formatting too.

I'll move this into a shared date-text module in the data layer and expose it as `DateText`. It gets two entry points. `shown` keeps the observation model's behaviour, including the optional time. `shownDay` keeps the history window's day-only behaviour, because that column holds only the date and the window shows the time in separate Time and UT columns. I considered giving the history window the fuller function, but that could add a time to the Date column when a value carries one. Using the day-only form keeps the window's output the same. In the observation model, the `c.date` branch then becomes a single call to `shown`. One thing to check: the old inline code fell through to the double and plain-string handling when the date did not parse. `shown` returns immediately, so it has to give back the original text for non-dates to keep the same output. The report renderer includes the header, but its own date sorting keeps its regex for now.

Tests should pin down the edge cases:
- An ISO date alone gives "M/d/yyyy".
- An ISO date with a valid time gives "M/d/yyyy h:mm:ss AP".
- An ISO date followed by text that is not a valid time gives the date only.
- Text that is not a date comes back unchanged.
- `shownDay` never adds a time.